The show-frames test loads and decodes every saved screenshot each time it polls the shots index, which it does every 200 ms while waiting. Those images are full 1920×1080 frames. Decoding them again and again takes processor time away from the show while it is still rendering, and on slow machines or under sanitizers that pushes the later shots even later. The test should only decode the images once the wanted shots are all listed. Also, the shot times appear in several places as separate literals, and they should be kept in one place so they cannot drift apart.

Right now `saved_shots` reads `shots.txt`, keeps only whole lines, and calls `Frame::load` on every listed name. `wait_for_shots` calls it in a loop with a 200 ms sleep until the count is reached or the deadline passes. So every poll decodes every image already listed, and the work grows as the shots appear. By the time the landing shot is awaited, two full 1920×1080 frames are being decoded five times a second. That runs while the program, with software GL, is trying to draw its frames.

The cause is simple. Decoding sits in the function the poll uses, but the polling only needs the names and show times to count entries. I'll drop the `Frame::load` call from `saved_shots`, so a listed shot's `frame` stays `std::nullopt` there. I'll also reword its comment to say it returns shots without their images. `wait_for_shots` then loads each frame once, after its loop ends, whether it ended from enough shots or from the timeout. Loading after a timeout still matters, because the assertions that follow report which frames exist. Putting the load in the caller was an option, but that would leave `wait_for_shots` returning half-filled shots. Loading there keeps its result the same as before.

One edge case: a shot can be listed while its file is not fully flushed. Before, a failed load was retried on the next poll. Now the load happens once. It would help to check that the program writes the image before appending its line to the index, and it probably does, since only whole lines count. Otherwise `ASSERT_TRUE(shot.frame.has_value())` still catches a missing or partial file, which is the right outcome.

The second part is the shot times. "2,14,50" appears in the environment string, the count 3 appears in the wait and in the size assertion, and 2.0, 14.0 and 50.0 appear in three `EXPECT_GE` lines. I'll put them in one `constexpr std::array` and build the `VELTRANE_SHOTS` value from it with a small helper that joins them with commas. That needs `<array>`. Streaming doubles with default formatting gives "2", "14" and "50", so the setting text stays as it was. The count and the per-shot `EXPECT_GE` checks then come from the array. I'll add the shot name to the message so a failure points at a file. The named references `opening`, `main_burn` and `landing` stay in use for the phase bounds (`kIgnition`, `kMainBurnEnd`, `kLandingFrom`), which are specific to each shot anyway.

Elsewhere, `Frame` loses its defaulted `operator==`. So I should make sure nothing in this test compares frames or shots by equality. As far as I can tell nothing does, since the checks work through region brightness shares.

The test itself is the check. It should still see three shots at or after their requested times, each 1920 wide and decoded, with the opening before ignition, the main burn before its end and the landing after `kLandingFrom`. The gain shows up as less contention during the wait, not as a new assertion. A run under the sanitizers staying inside the 450 s wait is what I'll watch.